Three things go wrong in the line editor with desktop input methods and drag and drop. Under ibus Hangul, clicking elsewhere or moving focus while a syllable is being composed can insert that syllable twice. Under fcitx5, which keeps the pre-edit instead of committing it, a click after the pre-edit places the cursor too far along. Dragging a selection and dropping it inside the same box should move the text, not duplicate it. Each case should leave the text and cursor the user expects.

Today `CommitPreedit` asks the input method to commit, then clears any pre-edit still shown. `ClickPosition` works out where the click falls in the text as shown, commits, and only shifts the place past the pre-edit when the commit actually grew the text (`committed > 0`). So when fcitx5 keeps the pre-edit and commits nothing, a click past it keeps the shown offset. That offset counts pre-edit characters that are not in the text, so the cursor lands too far right. I will drop the `committed > 0` test: any click past the pre-edit is pulled back by its length, and whatever was committed (never less than zero) is added back.

ibus Hangul has a different problem. Qt's plug-in resets it right after the commit we asked for, and it then commits the same text again. I will note when a commit comes in while we are asking (`asking_commit_`) and keep that text in `commit_to_drop_`. The next event that brings text is compared once against it. If it is the same commit string, with no pre-edit, no replacement, no attributes and no pre-edit showing, I swallow it. Any other event that brings text, or a key, clears the stored text, so text the user really types twice is kept. Events that bring no text must not use up the check, because ibus clears its pre-edit before it repeats. Focus-out is similar: Qt asks for the commit itself, so I also keep `preedit_committed_` when an event committed exactly the whole pre-edit shown.

For drag and drop, I keep the drag's mime data in a `QPointer`, because the drag owns it, along with the selection and cursor it started from. A drop that brings that same data back then moves the text rather than inserting a copy. Tests should cover a click under an input method that commits twice, a click past the pre-edit under fcitx-like behaviour, and a drag within the box. The fuzzer should track the pre-edit length.